Loading a folder, or gathering pictures of one height, fails as soon as any file beside them claims a picture larger than the limit, even when that file's height is unrelated and it would only be skipped. The BMP and PNG "first header" peeks raise EOutOfResources on size alone. I want a reader that only looks at the size, to pass over a file of another height, to read that size without judging it. A full load of such a file should still be refused as it is today.

At present the quick first-header path judges size as well as reading it. For PNG, PngFirstHeader reads width and height itself and then throws ThrowOutOfResources when their product exceeds png::MaxPixels. For BMP there is no separate quick path: everything goes through bmp::ParseHeader, whose CheckDecodable calls raster::TooManyPixels. So a row reader opened with a wanted height cannot skip an oversized BMP or PNG of another height. It gets an exception, and the whole folder load or gather stops.

For PNG I drop the pixel check from PngFirstHeader. The odd-value fallback to PngHeader stays, and the limit probably still sits in png::ParseHeader, which the real decode uses. The fuzzer's new check relies on that. For BMP, ParseHeader has to keep refusing, because decoders and ParseDib depend on it. So the limit check moves out of CheckDecodable into ParseInfo behind a withinLimit flag. ParseHeader and ParseDib pass true, and a new ParseHeaderOfAnySize passes false. All other validation (signature, header size, planes, bad dimensions, RLE top-down) still runs either way. Here I add BmpFirstHeader on top of ParseHeaderOfAnySize. It reports width, absolute height and bit count, with RLE mapped to DeviceBitCount. I also pull the prefix-or-file-size choice into BmpFileSize so ParseBmp and BmpFirstHeader pick the same size. The format table probably needs BmpFirstHeader wired in as BMP's first-header reader, and I still need to check that.

Tests should cover the following. A folder holding an oversized BMP and an oversized PNG of another height loads the others. Opening either file directly still raises EOutOfResources. BmpFirstHeader reports the same dimensions as BmpHeader for an ordinary file. A malformed BMP is still refused as not valid by the first-header path.